The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere in the project. Some short functions are written on a single line and others are not. Access specifiers in the test classes sit at different indents. This makes diffs noisy and slows down review. I want every source file, including the cipher helpers, put into one consistent layout by the project's formatter. No behaviour should change, so that future changes only show real edits.

The cipher helpers in this file mix layouts. messageKey, clipKey and randomIv each have their body on the same line as the signature. The length and alignment guard in cryptInPlace is one long line that breaks the project's width limit. The other sources have the same pattern: one-line accessors in MString, long std::find_if and std::any_of calls in the clip reader, long parameter lists in the blending helpers, and `protected:` at column zero in ClipFilesTest. The fix is to settle the formatting rules once and apply them to the whole tree: a fixed column limit, no short functions collapsed onto one line, and access modifiers indented by two. The alternative is to fix lines by hand here and there, but that drifts again. A formatter run is repeatable and can be checked in CI.

Every edit must be whitespace and line breaks only. In cryptInPlace the `return false` moves under its `if` with no braces added, and the condition stays exactly as it is. The key words passed to keyFromWords must stay byte-for-byte the same. A few results look odd, such as the MString constructor ending in a lone `}` after an empty body. I'll accept those rather than fight the tool. The test that matters is that the project still builds and the existing tests, including the clip file end-to-end tests, pass unchanged. A format check on the tree should then report nothing.